In the main form's log grid, when the grid is grouped by credit, a card load can misbehave. Suppose the user has collapsed the group the new load falls into (for example "100") and has focused that group's row. After the load, the group should still be collapsed and the same group row should still be focused. This must hold whether the new record sorts after the group's other rows or ahead of them (by "Sıra", ascending or descending). A load should not reshape the grid the user has set up, and this case needs a regression test.

After a load the log's data set is opened again. It then stands on its first row, which is the record with Sıra 1 and credit 100. When the grid is grouped by credit, that record sits inside group "100". If the grid follows the data set's cursor onto that record, it probably has to expand the group to show it and move focus from the group row to a record row. That loses both the collapsed state and the focus the user chose. The focused group is also the one that grows by one row, which makes the case harder. The new row can land at either end of the group depending on the sort order of column 0, so I want both orders covered.

I want to state the behaviour from the user's side, not inside the grid's internals. So the test finds group "100" by scanning rows for a level-0 row whose display text in column 1 is "100". It describes the focus as "group 100" or "record <Sıra>". Two checks then pin the outcome: the focus text is the same before and after the load, and the group row's Expanded flag stays false. I look the group row up again after the load instead of keeping its index, because indexes can shift when a record joins the group.

The setup is three loads with credits 100, 125 and 150. The grid is grouped on column 1. For each case I set the sort order and fully expand the groups. Then I focus the "100" group row, collapse it and pump messages. Before loading I assert that the focus is on the group and the group is collapsed, so a weak setup cannot pass by accident.

After ClickLoad the test checks the message shown (Message(4)) and that the record count went up by one, so I know a load really happened and was logged. The count carries over between cases, because the second case loads again on top of the first. Whatever code change keeps the group collapsed and focused, probably in how the grid restores its state after the data set reopens, still needs a look. The test is what defines success.